The main window program should refuse the command-line switches that belong to the scripts. Given "--autorun --tick-all", it should not start a whole maintenance that replaces the database without asking. It should report the first unknown parameter, print the usage text, exit with code 2, and leave the database folder, the main file and the protocol folder untouched. Also, a headless test run that hangs, for example because a window waits for input, should end with a failure rather than block the whole test suite.

The fixture's Run starts the program through Shell. It sets XDG_DATA_HOME, XDG_CONFIG_DIRS and QT_QPA_PLATFORM=offscreen as prefix assignments and sends stdout and stderr to files. The switches "--autorun" and "--tick-all" are meant for the scripts. Passed to the window program, they would probably run a full maintenance with replacement and no confirmation, which is destructive. The program should treat them as unknown: print "неизвестный параметр: --autorun" followed by the same usage text the headless path prints, and exit with 2. To avoid a second copy of that text, I will expose the existing kUsage through a small accessor, HeadlessUsage, next to WantsHeadless. The window program's own argument check then still needs wiring to it.

A test that calls the window program is risky. If the refusal is missing, an offscreen window may sit waiting forever. So I wrap the command in "timeout 120". Prefix assignments cannot come right after timeout, so the command becomes "timeout 120 env XDG_DATA_HOME=… XDG_CONFIG_DIRS=… QT_QPA_PLATFORM=offscreen program args". The redirections stay as they are. This also protects every other Headless test.

The new test, WindowProgramRefusesScriptSwitches, builds the folder, points the setting at it, and records the main file's contents. It then runs "--autorun --tick-all" and checks five things. The exit code must be 2, with out and err printed on failure. Stderr must hold both the unknown-parameter message and "Использование:". The folder must list only Korund5.mdb and Korund5_LastVer.mdb. The protocol folder must not exist, and the main file must be byte-for-byte unchanged. Together these show that the program stopped before any work began.